The plain render answer and the styled (thematic) render answer each spell out the same long set of JSON fields by hand: format, byte count, map name, size, bounds, the placement counts, suggestions, summary and the codes not found. Because each copy is written out separately, a field added or renamed in one can silently go missing from the other, and clients then see the two answers drift apart. I want both answers to share one definition of these common fields, while each keeps its own extras exactly as clients receive them today.

Today two places in the server build a render answer. The styled path inside the task lambda builds a json literal after drawStyle returns. keep does the same for the plain path just before it stores the order. Most of their keys match and take the same values from the same sources: the order's format name, the result's byte count, the picture entry's name, width, height and bounds, the requested and placed counts, placedAtTown, placedWithoutPlus4, placedWithZeros, outside, the suggested maps and region, the summary and notFound. The only differences are small. The styled answer adds style, rows and a points value of 0. The plain answer adds marker, readAs and the real points count. Both literals have to be kept in step by hand, and that is the problem.

I plan to write one static helper, countsJson, that takes the RenderOrder, the PictureEntry of the map and a render::RenderResult, and returns the shared object. Each caller then sets its own extra keys on that object afterwards. I prefer this to making keep serve both paths. keep also saves the order through remember and keptOrder, and the styled path does not store anything at that point, so mixing the two would couple separate concerns. A helper that only builds the json keeps the shared part in one place and leaves each path's storage logic as it is. I make it static because it only uses its arguments and the existing helpers boundsJson, suggestionsJson and regionJson.

One thing I need to confirm is the type. The styled path holds a draw::ThematicResult, and I pass it where a render::RenderResult is expected. That only works if ThematicResult derives from RenderResult or converts to it, so I must check how it is declared. If it converts by copying rather than binding as a base reference, the bytes would be copied, which is a cost, though not a wrong answer. rows stays on the styled side, because it probably exists only on the thematic result. The styled answer must still get its map name and size from style.used, as it does now.

Key order should not matter if answer is a plain nlohmann json, since objects keep their keys sorted. If the project uses ordered_json anywhere, though, the order of fields in the output would change, and I should look for that. The optional table key on the styled side and the region key on the plain side, set when the map was drawn, stay exactly where they are.

A test should compare both answers' key sets and values with what they produce now. For a plain render that means marker, readAs and points equal to the result's count. For a styled render that means style, rows, points equal to 0, and no marker or readAs. Both kinds should also carry identical values for the shared count fields when given the same input.